When another panel takes over the print server's port, the screen says so and stays off the port, and nothing gives the printer back. The only way back today is to restart the application. The operator standing at the panel should be able to take the printer back from the screen itself. The screen should then be the panel again, and the panel that had taken over should be told and dropped. A link that is merely lost should keep reconnecting by itself and should not offer this.

Right now, when the print server tells this panel it was taken over, the base screen sets LINK_TAKEN_OVER, clears m_bConnected and aborts the socket. From then on it stays off the port. The notice strip only shows text. The existing end-to-end test for this case shows TavolinApp keeping its link while a newcomer panel takes the printer. The story ends there, with the screen stranded.

I am putting a button on the notice strip and showing it only when the link state is LINK_TAKEN_OVER. Pressing it calls a TakePrinterBack on the base. That function does nothing unless we are still taken over. Otherwise it logs, moves to LINK_CONNECTING, restarts the printer controller's parser so that no half-read stream from before is left to parse, aborts the socket, and connects again. I keep the decision with the operator on purpose. Reconnecting by ourselves would just fight the other panel over the port. The test in this file will show the newcomer being told CMD_PANEL_TAKEN_OVER and closed after the button is pressed, so the print server hands the port back to this panel.

For this end-to-end test, I rename it so the name covers the take-back, then extend it. It finds the button by the object name btnTakeBack among the top-level widgets, checks that it is visible, and clicks it. It then waits for LINK_UP and PRINTER_STATE_READY. It checks that the notice text is empty and that the printer line no longer reads as taken. It reads one packet from the newcomer and expects CMD_PANEL_TAKEN_OVER. It waits for the newcomer to be unconnected. Last, it checks that TavolinApp's link is still up. The wait before the read accepts either enough bytes or an already-closed socket, because the close can race the read. The bytes already delivered should still be readable in that case.

The edge cases are these. Taking over a second time has to show the button again. A plain LINK_LOST must not show it. The notice is created lazily, so the button's signal has to be connected when the notice is first built. The unit test beside this one covers both cases and also checks the button's height, so it is usable with a finger. That test also checks that the reconnect asks the same first requests a freshly started panel asks.